When a document's id counter runs out, adding a link, or anything else that needs a fresh id, currently throws an internal error and treats a legitimate edge case as a bug. It should instead be refused as an ordinary command error that callers can report, and the counter should be left as it was.

Today allocate_id throws InternalError once next_id reaches 0xFFFFFFFF. So AddLink, which needs ids for both a link and a joint, throws when next_id starts at 4294967294: the link takes the last id and the joint finds none. A file-loaded document can legitimately carry a counter that high, so this is an input condition, not a broken invariant. I'll have allocate_id return a std::expected holding a small IdsExhausted error. The loop scans forward from next_id and passes over ids already in use. It only writes id + 1 to next_id after it finds a free id, so a failure leaves the counter untouched. That matters for the case where the last id is already taken by a stored record.

Commands map the error through a new CommandErrorKind::IdsExhausted via CommandError::ids_exhausted. The URDF import probably needs the same mapping. In this test file I drop the internal_error include. The test then expects a refusal with kind IdsExhausted and the message "more than u32::MAX ids in one document" instead of EXPECT_THROW.